The formula list's context menu has an "导出到EXCEL表格(&E)" (export to Excel) item, but it stays disabled, so users cannot get the formula list into a spreadsheet from the GUI. Enabling it should write the list exactly as displayed, including its current sort order. Other tool windows should also be able to report export problems to the user.

Right now createMenu in FormulaPanel enables the calculation-steps action and wires up the deletions, but it leaves "mnuExl" disabled. The menu test also expects the formula menu disabled apart from its listed items. To fix this I enable mnuExl and connect it to an export that uses the rows in the order the user sees them. That means m_model->sortedRows(), which keeps a sorted view sorted the same way a double click resolves it, and not the raw model order. I put the export behind a single SpreadsheetExportRunner owned by the panel and built with m_workspace and m_prompts, so it can report failures through the same prompts as the rest of the panel. When a run is already in progress (isRunning), a second click does nothing instead of queuing another export.

Exports are spreading to other windows, so CalculationStepsWindow now also gets m_prompts. RankingWindow gets it in the same way from CommandsPanel. The menu tests need updating so the formula menu is enabled with no disabled items, and so the cmdDcexl control reports as enabled. A test should also check that mnuExl exports rows in sorted order.